When a user preset picked from the preset box or the presets menu can't be loaded, the editor does nothing visible. This happens when its file was deleted or rewritten as something that isn't a preset after the box was filled. The parameters and the preset name stay as they were, which is right, but the user gets no feedback and may think the click was lost. A failed load should open one modal message, in the same style as the one a failed save shows. It should name the preset, say why it wasn't loaded, and close with OK.

Today `comboBoxChanged` calls `loadUserPresetShownAs` for a user item and discards what it returns. `handlePresetsMenuResult` uses the return only as a truth value to decide whether to remember the change and set the box text. The loader already refuses a preset whose file is gone, and it refuses to load whatever now sits at that position. The editor test that covers this only checks that the loaded name stays "-". So the refusal is correct, but it is silent. The save path already has `showIfSaveFailed`, which builds an alert with `makeAlertWindow`, the knob look-and-feel and a single OK button. The natural move is to give load the same treatment.

I'll pull the body of `showIfSaveFailed` out into a `showFailure (title, text)` helper. Save and a new `showIfLoadFailed` then both feed it: the title "Preset Not Loaded" and the text "\"name\" could not be loaded:\n" plus the result's error message. For that to work, the loader has to hand back a `juce::Result` carrying the reason, not a bool. Its implementation and callers in the presets code need a look to make sure the messages are what I expect. One is "It is no longer in the presets folder" for a removed file. The other is "Its file can no longer be read as a preset: Lead.xml" for one rewritten in place.

In `comboBoxChanged` I have to capture the box text before anything else touches it. I'll call `showIfLoadFailed` last, after the keyboard focus goes back to the box, so the modal message ends up holding focus. The box stays on the failed item, so the next arrow step moves on past it instead of sticking. In the menu handler, `rememberOwnPresetChange` and `setText` stay conditional on `wasOk()`, and the message follows either way. Factory presets can't fail this way, so `loaded` defaults to `Result::ok()` and they show nothing.

A second message or a dialog that refuses to close would be the real regressions. So the save test's alert checks move into a fixture helper, `expectOneMessageThenClose`. It asserts exactly one viewable, modal alert with the given title and text, the buttons "OK=0", and the editor's look-and-feel. Then it clicks OK and waits for deletion with no modal components left. The save test reuses it unchanged in substance, and the load test gets the same guarantees.

The new on-screen test runs four cases: box or menu, crossed with a file removed or rewritten in place. Saving "Aardvark" after filling the box shifts Lead's position, so a naive index load would pick the wrong file. That lets the test check that nothing at all is loaded. All parameter values and the "-" name must be unchanged. I add a final check that a preset which loads shows no alert after some pumping. The old assertion in the EditorPresets test becomes a comment pointing at the new test, so the behaviour isn't pinned in two places.

One edge case: the menu passes the shown list separately from the box. The test calls `handlePresetsMenuResult` with `firstUserMenuId + 1` and {"Bass", "Lead"}, which mirrors a menu built before the save. I also make each case start from an empty folder, so state from one case doesn't leak into the next.